When a form owns both a table and a data source, destroying the form frees the table first. The data source then reports the table going inactive to the form's handlers, but those handlers are members the form has already destroyed. The data source should stay silent once its owner is being destroyed. A data source with no owner should still report the change.

Right now TDataSource calls OnStateChange, OnDataChange and OnUpdateData when the table tells it something, and the enabled and disabled-controls rules and the checks on its own state hold those calls back. When the owner is destroyed, it frees its children. The table goes before the data source, so updateState sees Inactive and calls OnStateChange. That handler reaches into an owner that is half torn down. QObject emits destroyed before it deletes its children, so if the source connects to its owner's destroyed signal at construction and sets a flag, it learns about the teardown in time. The constructor's parameter also becomes "owner" to make that role clear. The links are still notified, because they belong to the controls and not to the owner's handlers.

I'll guard all three handler calls with the flag, not only OnStateChange, since any of them could fire during teardown. The test covers two cases. In the first, a source with no owner whose table is reset still logs "state:Inactive". In the second, the owner parents both the table and the source, the table is open, and deleting the owner logs nothing.